Drawing code that uses many of the named palette colours has to spell out the full `platform::` prefix on every one, or pull in the whole `platform` namespace. Callers want a way to import just the colour constants in one line, while existing `platform::kNavy`-style references keep working.

Right now the QBColor constants (kBlack, kNavy and the rest) and the extra greys such as kFaintGray, kMidGray, kDarkGray and kWarmGray sit directly in `platform`, next to the `Rgb` helper. A drawing file that touches dozens of colours either qualifies each name or writes `using namespace platform;`, which drags in everything else the namespace holds. I want something narrower than that. I'll wrap all the colour constants in an inline namespace named `palette`. Because it is inline, `platform::kNavy` still resolves exactly as before, so no existing caller has to change. A file can also write `using namespace platform::palette;` and get only the colours. A plain nested namespace would break every current qualified use, which is why I'm not using one.

`Rgb` stays outside `palette`, since it is a helper and not a colour. The constants keep their `inline constexpr` values. I should check whether anything elsewhere declares a name in `platform` that could clash with the same name in `palette`, which would make lookup ambiguous. A compile-time test should check two things: `platform::kNavy == platform::palette::kNavy`, and unqualified use works after the using-directive.